Two pager tests repeat the same four lines of setup. PromptRowScrollsTheScreenAtTheBottom and WithoutKeyLineNothingIsDrawnOrScrolled each start the pager with some keys, define a full-screen window, clear it, and fill it so the last line, "last", lands on row 24. The setup should be shared by the fixture, with only the key string differing. Then the two tests read as the behaviour they check, and any future change to the setup is made in one place.

In both tests the setup is the same. It calls start with a key string and calls scr->define_window(1, 0, 0, 24, 79, 31) and scr->clear_window(1). Then it writes 25 lines through write_console: 24 of "x\r\n" and a final "last" with no line break. That leaves "last" on the bottom row. The first test then checks that the prompt scrolls it up to row 23 in the first wait snapshot. The second, with key_line turned off, checks that nothing scrolls. Only the keys passed to start differ ("<Enter>" versus "q").

I'll add a protected fixture helper, full_screen, next to the existing helpers that call PCPRTPAG. It takes the key string and does the start plus the window fill. A comment will note that the last line, "last", ends on row 24. I am deliberately not folding the PCPRTPAG call into the helper. Each test declares its own answer and asserts different things on it, and the existing answer-returning helper already covers the pager-call case. The loop bounds and window arguments stay exactly as they are, so the row-23 and no-scroll expectations keep meaning the same thing. Behaviour is unchanged, so no new test is needed. The two rewritten tests should pass just as before.